Clicking a tab in a tab strip sometimes fails to show its window in that frame. This happens most when a text field holds the keyboard. Laid-out windows and tab strips also sometimes end up in front of windows the musician dragged out, depending on what was clicked or opened. Tabs should respond right away, and dragged-out windows should always stay in front.

Today each laid-out window, and each tab strip through KeepCurrentWindowBehindPlacedWindows, is pushed behind the placed windows one at a time, while it is being drawn. The library still focuses a window clicked on its empty part when the frame ends, and that brings the window forward again. It also takes a click on a tab only when no text field is active, and then shows the tab's window two frames later. Moving the windows one by one, as they are drawn, cannot settle the order against windows that come later or against that end-of-frame focus.

So in this header I am declaring two things. The first is NoteHomeTabRect, called after each tab. It records where the tab sits so that a click on it in the next frame chooses the window before any window is laid out. The second is KeepPlacedWindowsInFront, called once after every window with a home and every tab strip. It moves them all behind the placed windows in one pass and keeps their order among themselves. A recorded tab rect counts only if it was noted in the frame just before. A click should not count while a popup is open or while something is in front of the strip. Tests should check that a tab click shows its window in the same frame even with a text field active, and that clicking an empty part of a tiled window leaves the dragged-out windows in front.